The subscription download tests cover silent servers, mid-body stalls, cut connections and bad encodings. They do not cover a server that keeps sending a byte now and then and never finishes. A slow drip like that should still fail as a timeout, once the limit on reading the whole body runs out, and never hang the download.

StallsAndBrokenBodiesFail checks that "/silent" and "/stalled" end as "timeout", "/cut" as "network" and "/latin1" as "format". Each of the two timeout cases is caught by an idle or stall check, and none of them shows that the download has an overall deadline. If a server sends one byte at a time with short gaps, every idle timer gets reset, so only a limit on the body as a whole can stop it. The test server has no way to send bytes that slowly. I give ScriptedResponse a dripMilliseconds field; zero means the body goes out at once. When it is set, HttpsTestServer::serve starts a QTimer owned by the socket. Each tick writes the next single byte, and after the last byte the timer stops and the socket disconnects.

I considered reusing endlessLength, but it streams filler as fast as the client reads, so it tests size rather than time. The "/drip" route serves serverLink with a 50 ms interval, and I set settings.bodyLimit to 1000 ms. The link probably takes longer than that to drip out, so the download should fail with kind "timeout" rather than finish or hit the idle check. That needs a look at how long serverLink is. I also still need to confirm that bodyLimit exists in the settings and is enforced on the whole body.